The properties window exposes its tabs as side1 through side6, so tests and callers have to remember which number means which tab. The new-alarm formatting tools are reached through a separate accessor on the window rather than through the new-alarm tab. The calendar page cannot be built on its own without handing it the window's settings object. Tabs should be reachable by meaningful names, and each page should own its tools and its part of the options file.

Today Tegenskabsform keeps its tabs in m_side1 to m_side6 and exposes them as side1() to side6(). It also exposes alarmVaerktoej() for the formatting tools next to the new-alarm editor, and NyAlarmSide itself offers only a vaerktoejPlads() placeholder widget. KalenderSide takes an Indstillinger& in its constructor so it can hand it to its FormatVaerktoej. That is why this test's Side fixture carries a loose Indstillinger member just to build the page. The numbered names say nothing, and the settings reference ties each page's construction to the window. I am renaming the accessors to urSide(), nedtaellingSide(), alarmOversigtSide(), nyAlarmSide(), kalenderSide() and egenskaberSide(). NyAlarmSide will own its FormatVaerktoej and return it from vaerktoej(), the same way KalenderSide already does.

Settings will stop being injected. Pages will load and save their share through hentIndstillinger and gemIndstillinger. The window keeps a list of these parts, m_dele, and walks it, so no page needs a reference at construction. FormatVaerktoej loses its Indstillinger constructor argument to match. Probably other callers of side1() to side6(), alarmVaerktoej() and opstartValg() still need a look. In this test, the fixture drops its Indstillinger member, and the shortcut test now fetches the tools through nyAlarmSide()->vaerktoej() or kalenderSide()->vaerktoej(). That test should still show that the editor's shortcuts win over the clock's on both tabs. The visibility test should still find the calendar tab fully in view.